Working through channels with the keyboard has rough edges. When NEW opens the group form and the status list has nothing selected yet, the status box stays blank instead of showing "None". When the free form is rejected as incomplete, the message appears but focus does not go to the field that needs fixing. After SAVE or CANCEL, focus does not return to the channel grid, so Enter does not open the next channel. The form should always show the status that will be saved, send the user to the field that is missing, and return focus to the grid.

The group form handles the template's status number in two separate places. fillGroupForm takes a newRecord flag and skips setting cmbStatusNo_ for the NEW template, so the list keeps whatever item it showed before. If it showed no item, the box stays blank. When the template's status number arrives without newRecord, it is looked up with ItemOfValue, which probably finds nothing. Separately, GroupFormRecord turns the template's number into 0 when the box has no item. So the box and the saved value are decided apart and can disagree. I'll put the rule in one place, StatusNoItem(statusNo, shownItem). A real status number maps to its item. The template keeps the shown item, or the "None" item (kNoStatus, 0) when none was shown. The panel calls it with the combo's current index. GroupFormRecord calls it with -1 when the entry has no item, then falls back to shown.StatusNo. That lets the newRecord parameter go from showChannel and fillGroupForm, and EditorPane::openChannel stops passing it. A stored value the list does not offer, such as status code 3, still maps to no item and keeps the record's own value.

For the free form, FreeFormMayBeLeft only answers yes or no, so validateBeforeLeave cannot tell which field failed. I'll return a MissingEntry instead. It checks the name first and the receive frequency second, so with both missing the name is reported. The panel then focuses txtCNN_ or txtCRF_ after the message.

In EditorPane, the saved and cancelled handlers will also focus listPanel_->grid() once the list is back. It is probably worth checking that the grid keeps its current row after refreshCurrentNode.

Tests should cover several cases. StatusNoItem for a listed value, an unlisted value, and the template with and without a shown item. GroupFormRecord with the template and no item should save "None"'s value. FreeFormMissing should return Name when both fields are blank, RxFrequency for a bad frequency, and None when both are good.